Every alert that lists items it couldn't remove must flatten each line itself before building the list. A caller that forgets lets a name from disk containing a line break split one entry into several. Each listed entry should always stay on one line, whoever builds it.

Today `failureAlert` here, `remainsFailureAlert` and the extensions view's `failureText` each pass their lines through `text::singleLines` from the view kit before handing them to `removal::namedList`. `singleLines` maps `singleLine` over the list, turning control characters and line or paragraph separators into spaces. The rule lives in each caller rather than in the code that joins the lines with breaks. It also ties these engine-facing helpers to `views/kit/TextLines.h`.

I'll move `singleLine` down into `platform/Format.h` as `tw::singleLine`. The kit keeps using it through a `using` declaration, so `elided`, `drawElided` and `drawWrapped` are unaffected. `namedList`, or the code that builds its lines, probably needs to flatten each entry itself; I still need to confirm which. Then `singleLines` can go, and these callers pass their lines straight through and drop the kit include. A test should give `namedList` a path containing a newline, a tab and a U+2028 and expect one entry per input. Joined with the `kShownFailures` limit, it should still count entries, not lines.